Member variables in the polyline header still use the mCamelCase style (mVerts, mElevation, mNormal, mThickness, mConstantWidth, mClosed), while the codebase is moving to an m_snake_case prefix for data members. The point, line and 3D polyline classes are being brought in line at the same time. The wanted outcome is that the polyline class's private fields follow the m_ convention consistently, with its implementation updated to match, and with no change to public API or behaviour.

The polyline class today stores its vertex array and its geometric state in mVerts, mElevation, mNormal, mThickness, mConstantWidth and mClosed. Inline accessors in the header read them directly: numVerts, elevation, normal, thickness and isClosed. The implementation file uses them in the constructors, numSegs, toWorld, the PATH() macro, addVertexAt (where mConstantWidth supplies the default widths when a negative width is passed), removeVertexAt and the point and bulge accessors. Nothing is wrong with how they behave. The only issue is the naming, which clashes with the m_ style now being adopted in the point, line and 3D polyline classes.

I am doing a pure rename to m_verts, m_elevation, m_normal, m_thickness, m_constantWidth and m_closed. I keep the camelCase tail after the prefix, so m_constantWidth and not a full snake_case form, because that matches the sibling classes such as m_position and m_type. The public method names stay untouched, so callers do not notice anything. These members are private, so the rename probably stays inside the class's own header and implementation. Still, any friend or helper that reaches into the fields needs a look. The PATH() macro expands in the .cpp and its body has to be updated too, or it will fail to compile. Not every member follows the new style: the 3D polyline still keeps mpVertices, so I leave pointer-prefixed names as they are.

There is no new behaviour to test. A clean build is the main check, and the existing polyline tests should still pass unchanged. That covers vertex insertion with default widths, closed segment counts and the world-transform of points.